User-facing message texts such as the "Error..." dialog title and "Out of memory" are typed out again in several source files, including the batch-file dialogs and the batch run. Each text should live in one shared place, so that it reads the same everywhere and can be reworded once.

In the batch-file dialog code, the dialog title is a file-local constant, errorTitle, built from the literal "Error...". runTrapped reports a std::bad_alloc with its own literal, "Out of memory". The same texts turn up in StartupChecks, MainWindow, FileErrors and BatchRun, so they can drift apart. I am adding a core Messages header with functions that return these texts. Here I include it, build errorTitle from messages::errorTitle(), and pass messages::outOfMemory() in the bad_alloc branch. I keep the local errorTitle constant, so its uses elsewhere in the file stay the same.

The settings strings in BatchRun get the same treatment through a SettingsKeys header. Because errorTitle is a namespace-scope static that calls a function, I need to check that messages::errorTitle() does not depend on other statics. Tests should confirm that the dialog title is still exactly "Error..." and that an allocation failure still reports OutOfMemory with "Out of memory".